Two sync tests in the board test suite check less than they should. The two-board test waits until any sleeper appears and then reads the home board's sleeper count once. It does not confirm that the count sits on the board of the last listed event and not on the other board. The hang-reset test counts each log message but does not check their order. Both tests should pin down where the sleeper is counted and that the hardware reset is announced before the render-hang report.

Today EventsOfTwoBoardsInOneRequest polls m.sleepers() until it reaches 1. It then takes device 1's per_device_mutex and checks sync_sleepers once. That proves the request went to sleep somewhere, and that device 1 held a sleeper at that moment. It never checks that device 0's count stayed at zero. So a request counted on both boards, or one briefly counted on the wrong board, would probably still pass. I want the polling to wait on device 1's own sync_sleepers, read under its mutex so the read is not racy. After that, the total sleeper count must be 1 and device 0's count must be 0. That fixes the rule that the board of the last listed event is the home board.

In HungQueueIsResetAndEveryPendingEventFails, each expected line is counted exactly once with count_containing. A reordering where the hang report comes before "Resetting the hardware." would slip through. I locate the first line containing each message with std::find_if, which needs the algorithm header. Then I assert that the announcement's iterator is strictly earlier. The count checks before it are non-fatal EXPECT_EQ checks, so they do not guarantee that both lines exist, and either iterator may be the end iterator.

Other files change at the same time: the simulated kernel's timeouts now treat positive values as absolute times, and a system thread is marked ended before its Terminated event is set. Those changes may affect timing in these tests. Waiting on the exact per-board counter, not the global one, makes the first assertion hold however long the sleeper takes to register.